The trailing comments in the ImportRecord struct's field block no longer line up. The meshTransforms line is longer than its neighbours and pushes its comment past theirs. The comments should sit in one aligned column again, so the block reads cleanly and matches the project's formatter.

In ImportRecord, the comments after meshes, meshVertices and scale start in one column. The meshTransforms comment starts two columns later, because std::vector<Matrix4> plus the name is longer than the other declarations. A field of that length was probably added without re-aligning the block. I can either pad the shorter lines out to the longest one or trim meshTransforms' spacing. Padding matches what a formatter that aligns consecutive trailing comments would produce, so I pad meshes, meshVertices and scale by two spaces each.

The rotation line has a long initializer, and the renderVertex line comes after centre, which has no comment. I leave both untouched. Only the declarations' spacing changes, never the types, names, defaults or comment text, so behaviour stays exactly the same. The companion PosedMesh struct gets the same re-alignment, with its comments pulled into the tighter column that fits its longest member. No test is needed beyond confirming it still builds and the formatter reports no change.